Our price lists cannot show a product in several sizes. A drinks menu needs one row per product, such as a cola, with a price for each size, for example "0,3 l" and "0,5 l". Today every product has exactly one price. Users work around this by making a separate product for each size. I want a category to be able to carry a few named size columns, with a price per size entered in the product editor. A product that is not sold in a size should be able to leave that size empty. I also want a way to change many prices at once from the Bearbeiten menu, so that a general price rise does not mean editing every product by hand.

The main window's catalogue tab has buttons for category work (new, delete, up, down) and a block of product buttons after a spacer. The Bearbeiten menu ends with undo and redo. NeuesProduktBtnClick fills EditProduktForm with the additives, calls prepareNew, runs the dialog, adds the product, and then stores its marks at index count − 1. ProduktBearbeitenBtnClick fills the form from Catalogue::values(p), sets the marks, and writes values and marks back after the dialog. Nothing here knows about sizes, so the editor can only ever hand back one price.

The data side is being extended at the same time. The catalogue gets sizeHeadings, hasSizes, setSizeHeadings, sizePrices and setSizePrices, with at most kMaxSizes columns. The first size price stays the product's own TProductRec::price, and the further ones sit beside it, with NaN meaning "not in this size". I keep the first price in the record instead of moving all prices into a side vector. That way files, exports and every other caller that reads price go on working for categories without sizes. The product editor gets setSizes, setSizePrices and sizePrices, with extra price fields shown only for the headings in use.

In this file the job is wiring. A "Größen..." button (GroessenBtn) goes next to the category buttons, since sizes belong to a category. A "Preise ändern..." action (Preisendern1) goes into Bearbeiten behind a separator, because it works across products rather than on one. Both get connected in connectHandlers. Their handlers live in a separate file that already wraps the work in a DocumentHistory step and calls ListProds afterwards. The member declarations are in the header.

The editor flow needs some care with ordering. setSizes resets the extra fields to 0, so I call it before fill or prepareNew. Otherwise a later setSizes would wipe the prices I just loaded. In the edit path, setSizePrices comes after fill so the per-size values win. It also sets PreisEd from the first entry, which should match p->price anyway. After the dialog, setSizePrices should only run when catalogue.hasSizes(cat) is true. For a plain category, the price from values() is the whole story and there is nothing further to store. Calling it anyway could also turn a product that is free text (a price below 0) into something unexpected. For a new product, I take the index of the added row once and use it for both marks and size prices, instead of computing count − 1 twice.

Edge cases. A category with no headings must behave exactly as before. A heading list longer than kMaxSizes is capped by both the editor and the catalogue. A price of 0 in a further size is shown as a dash and means empty. An empty first size is stored as 0 and remembered as empty, per the catalogue's comment. Cancelling the dialog must leave the size prices untouched, which the early returns already ensure. The edit handler re-fetches p after the dialog, and I keep that pattern, since the catalogue may have changed underneath.

Tests should pin down a few things. In a sized category, creating a product with three sizes stores all three prices and returns them from sizePrices. Editing shows the stored values in the right fields and writes changes back. A category without sizes still edits a single price and gets no further prices. Both the button and the menu entry are findable by object name and run their handlers. Undoing a size-heading change through the history should restore the old headings and prices; that still needs a look on the undo side.